A charge held only in memory has two problems today. The first is that when the channel table refuses a sample's row, the row is dropped. For a charge whose samples exist nowhere else on this PC, that row is lost for good, and nobody is told. The second is that when a resumed session runs under a local key and Pending.dat is replaced underneath the process, the charge's waiting record is gone. The process cannot put it back. Refused rows should be kept up to a limit, with a status message when that happens. A resumed session's record should also be kept so it can be restored.

At present, LogBatterySample calls mDBOperations::LogChannelSample for the zero-current first sample and for each regular sample, and then calls NoteHeldSample with only the channel, the sample count, the time and the phase. NoteHeldSample records the sample's second in the held log. It never learns whether the channel table actually took the row. If the table refused it, the held charge's log points at a second whose data exists nowhere. Meanwhile, StartBatterySession resumes a charge with a negative ChargeId by taking the local charge and making sure its local log is ready, and then stores only the key in sessionKeys_. The ChargeRecord itself is not kept anywhere in the process.

My plan is to have LogChannelSample hand back the refused row through an optional out-parameter. Each call site declares its own QVariantList and passes it on to NoteHeldSample, so an empty list means the table took the row. The held log then keeps refused rows up to HeldLog::kRefusedRowsBound, and its Note reports when that bound comes into play, which lets me tell the status once with ChargeText. I prefer this to retrying the insert inside the logging path, because the held charge is already the place where samples are collected until they can be written somewhere. For the resumed session, I look up the charge in LocalChargesToWrite by -r.ChargeId and copy its record into sessionRecords_[Channel]. RestoreSessionRecords can later add that record back if Pending.dat is replaced. I copy it only when the resume succeeds, so a failed resume leaves no stale record behind.

Tests should cover several cases. A refused row must come back from the held log when the charge is written. The status message should appear when refused rows go past the bound and samples start being lost. A resumed session's record must survive Pending.dat being replaced. A check of Pending.dat that is killed at any step must still leave every record in the file.